Several test files drift from the project's formatting style. Trailing comments on consecutive lines are padded to columns no one aligned. Some lines run past the column limit. Access specifiers sit flush left instead of indented. Bring the tests in line with the formatter so its check stays clean and later diffs carry no whitespace noise.

The Cp437 text test holds four Utf8ToCp437 expectations, three with trailing comments: the euro sign falling back to "?", a cut UTF-8 sequence, and beta mapping to 0xE1. Their trailing comments are padded out wider than the longest statement needs. The formatter wants consecutive trailing comments aligned just past the longest line, so the padding shrinks. The same problem shows up in the snapshot test's face comment and the status-line hot-letter checks. The TestApp fixture also has menu and status definitions that overrun the limit, and it and the Sink view have public/private labels at column zero. The formatter's style probably indents those labels by two spaces.

This should be a whitespace-only pass, with no edits to expectations, strings or byte escapes. I'd rather run the formatter over the touched tests than hand-align them, so the result matches what it produces next time. Other files may need the same treatment, and that still needs a look. Nothing new needs testing. The existing tests should pass unchanged, and a clean formatter check confirms the result.